The render and export commands each carry their own private copy of the code that reads a "WIDTHxHEIGHT" size and a whole number within bounds. The two copies can drift apart. Both commands should accept and reject size and number arguments the same way, from one shared definition.

In this file, `positive` checks that text is an integer from 1 to a maximum. `parseSize` splits the text on 'x' after lowercasing it, and caps each side at `swf::limits::kMaxRenderSide`. The export command has near-identical helpers, `wholeNumber` and `sizeOf`, where `wholeNumber` takes an explicit minimum. Every caller there passes 1 as that minimum, so the more general signature buys nothing. I'll keep the render-side shape, `positive(text, max)` and `parseSize`, move it into the shared command source, and declare it in command.h next to the other command helpers. That header then needs QSize and optional.

This file then drops its local definitions and its include of swf/limits.h. It picks the helpers up through command.h, which it already includes. The export command calls `parseSize` and `positive(value, 1 << 30)` in place of its own helpers. A test should confirm that "0x10", "10X", a side above the render limit and a non-number are all still rejected by both commands. It should also confirm that "640X480" still parses.